Stored setups that use the CSI7001 card, the ELV analyser module on the parallel port, or the PCI analog card cannot be opened or chosen today, because the registry does not know these interface classes. They should be loadable and selectable like the other Kolter and ELV cards.

RegisterCardInterfaceClasses is where every card interface class is made known to the registry. It already covers the ELV cards, the Kolter cards and the AD cards such as TAD12LC and TADGVT. The classes TCSI7001, TELVAnalyser and TPCIAnalogkarte now exist, and their declarations probably sit in ElvLptModules.h and the Kolter headers. They are never registered, though, so anything that builds an interface by class name cannot reach them. I still need to check where TCSI7001 is declared. The fix is to include ElvLptModules.h and add three RegisterInterfaceClass calls next to the existing ones. Registering them somewhere else would split the list for no reason.

The tests for TPCIAnalogkarte do not cover the things that depend on registration. They write the card to a stream and read it back, check that the port classes and output count come from the stored type, check that the base address 0x2E0 and the range survive the round trip, and check that a stored type of 7 is refused. The port simulator now models shift registers and code registers, so the analyser and the card's input cycle can be driven in those tests.